When a crash hits trouble while its report is being written, the process can lose the crash entirely or end the wrong way. Two examples are a report callback that itself faults and a report that does not fit under the process's file size limit. Today the inner signal callback runs only after the report, so a failed report can mean the crash is never recorded, and an oversized write can end the process with SIGXFSZ. Half-written temporary report files can also be left in the store forever.

The goal is that the crash is always recorded and the process always dies with its original signal. A faulting callback should cost only its own entries. Temporaries left by dead processes should be cleaned up on install.

Right now the crash path writes the report first and only then calls the inner signal callback. The header comment and the existing test both fix that order: the test expects the mark line with a count of 1, meaning the report already existed when the callback ran. That order is the weak point. If anything goes wrong during the write, the callback, which is the only signal-safe way a host learns of the crash, may never run. A report callback faulting inside the handler, or a write that crosses RLIMIT_FSIZE and raises SIGXFSZ, can end the process before the mark is written, and it may end with a signal other than the one that crashed it.

So I am reordering the crash path. First ignore SIGXFSZ, so a write over the limit just fails. Then run the inner callback. Then write the report. The callback now sees a report count of 0, and I update the existing test's expected lines to match. I also make it assert that exactly one report exists afterwards, so "before" does not quietly turn into "instead of".

For a faulting report callback, I considered skipping callbacks on the crash path altogether. That would throw away useful user entries in the normal case. The better option is to write the callbacks' entries to memory first, with the fatal signals let through. If the callback faults, its entries are dropped and the report is written with an empty "user" object. The new test checks exactly that: "user" is an empty object, the crashed thread is still marked crashed, and it still has a backtrace. I cover segv, abort and throw, because throw goes through the terminate hand-off and passes null siginfo. Its mark line is "0 0".

For the file-limit case the child sets a 2048-byte RLIMIT_FSIZE, which a report should not fit in. It returns 92 if setrlimit fails, so a setup failure cannot pass as success. In that case no report should exist and no ".tmp" file should remain. Since the write fails, the partial temporary has to be unlinked rather than renamed. Either way the child must still die by the original signal: SIGSEGV for segv, SIGABRT for throw.

Temporaries that survive anyway come from processes killed mid-write. To tell whose temporary is whose, the temporary name changes to "<name>.<pid>.tmp". Install() then deletes those whose process is gone, which probably means a kill(pid, 0) style liveness check. It also deletes the old pid-less ".tmp" form, which cannot belong to a live writer. It must leave three kinds of file alone: a temporary carrying the current pid, finished reports, and files of another bundle. The install test covers all of these. It plants a live one named with getpid(), and a stale one with pid 2147483000, which is very probably unused. It runs a child that only installs and exits, then checks which files remain.

Beyond this test file, the header comment needs updating: the inner callback now runs before the report, the crash order is spelled out, the temp naming and cleanup are documented, and callback entries are described as memory-first. The report writing itself belongs to the sink and file layers, and the details there still need a look. In particular, the value back-end's atomic writer probably uses the same pid-suffixed temporary name, so that Install()'s cleanup recognises both paths.